Passage search ranks only by keyword today. We want a relevance ranking backed by a full-text index over passages and their section titles. The library database must be able to create, write and read that index every time it opens. Opening an already-complete library should still not take the write lock.

Today open_library_database sets a busy timeout and turns on foreign keys. It then checks schema_complete, which lists only tables and indexes from sqlite_schema, and writes only what is missing or different. The new schema adds an FTS5 virtual table, local_passage_index, declared with tokenize = 'orvane_words'. Its content comes from a view, local_passage_index_source. Two things follow. First, SQLite cannot create, write or query that virtual table unless the custom tokenizer is registered on the connection. So registration has to happen on every open, right after the foreign-key pragma and before any schema creation or query. Registering it only at creation time, or only in the ranking code, would leave other connections unable to touch the index. Second, schema_complete has to count views, or the source view never counts as present.

I'll call register_passage_tokenizer from the new passage_tokenizer header and fail the open if it errors. I still need to check that the view's name is in schema_object_names. Tests should open a fresh library and confirm that MATCH queries work. They should also reopen an existing library and confirm the schema counts as complete, so read-only commands stay off the write lock.